The benchmark reports only the median load and scan times. On a shared virtual machine the same work can take up to twice as long from one run to the next, so the median alone mixes the real cost of the work with noise from neighbours. That makes it hard to tell whether a change such as a new name lookup in the registry store actually helped. The report should also show the best run for load and for scan, with throughput for load, next to the median.

Right now main collects per-run CPU times into loads and scans and prints the Median of each. For load it also prints the MB of .reg text and MB/s, with loadPeak; for scan it prints PeakMegabytes(). When the host is busy the median moves around, so a real gain from, say, swapping the std::pmr::unordered_map lookup for NameTable can be hidden. The fastest run comes closest to what the work itself costs, so I report the minimum next to the median and keep the median, because that is what a user may see. I leave a comment in the code saying why both are printed.

I use std::min_element on loads and scans. This assumes both vectors are non-empty, which Median probably assumes as well, so runs must be at least 1; I should check how runs is parsed. The load line also prints runs as %d, so I need to confirm runs is an int. The MB/s at the fastest time comes from the same regBytes. <algorithm> may need an explicit include.